A note's age slider currently acts as both the display and the store of the note's age. Whenever the program updates it, such as on each timer tick, changing the range, or clamping, it raises the same change notification as a user drag. The form cannot tell its own updates from the user's, so tests have to count change signals to prove the timer left the slider alone. I want the slider to be only a view of the note's clock. It should tell the form when the user actually moves it, with the new position, and stay silent when the program redraws it.

Right now AgeSlider is configured piece by piece with setMaximum, setMinimum, setPosition and setSelectionStart. It emits changed whenever its position really changes, whatever the cause. The tests pin a fair amount of behaviour that lives inside the slider. It clamps positions into range, ignores a maximum below the minimum of 10, and pulls the position down when the maximum drops below it. The form wires changed to both TrackBarAlphaChange and PositionChanged, so a timer tick that moves the position runs the same handlers as a drag. The alarm and countdown tests count changed signals to show that nothing moved, or that it moved once per tick.

The root problem is that the slider holds the note's age. Once the widget is the source of truth, the program's own writes and the user's gestures cannot be separated, and every rule about range and clamping has to live in a GUI class. The code itself suggests a cheaper fix: wrap programmatic setPosition calls in a signal blocker, or keep a "programmatic" flag. I'd rather not. That leaves the age in the widget, relies on every caller remembering the guard, and the tests would still have to go through a QSlider to check alpha and position. Instead the note keeps its age, alpha, selection start and alarm mode in its own state. The slider gets one call, showClock(minimum, maximum, position), that draws the clock in a single step, plus a moved signal that carries the new position and fires only for user input.

For the test in this file, I drop the three clamping tests and sliderReportsUserMoves, and write one test, sliderReportsOnlyUserMoves. It builds a slider with showClock(10, 300, 300) and spies on moved. It then calls showClock(10, 3600, 200) as the program would, and checks that the maximum is 3600, the position is 200, and moved has not fired. A Home key on the control should move the slider to 10 and emit moved once, with 10 as the argument. A second Home press, when the slider is already at 10, must not emit again. The slider no longer owns the clamping and maximum rules, so those tests should probably be rewritten against the note's state rather than lost. I need to check where that logic ends up and that it is covered there.

The edge cases worth keeping in mind are three. A key press that changes nothing must stay silent. A redraw that changes range and position together must not leak a signal from an intermediate value. The value passed with moved has to be the post-move position, not the old one.

Other code has to follow. In CreateComponents, the four setter calls give way to a ShowClock call that draws the design range of 10 to 300 at 300. The two changed connections collapse into one connection from moved to SetAgePosition. The Yellow button's checked state comes from a ShowPressedType call. Alarm mode follows the alert button's toggled state, so the set-timer dialog pressing it also counts. The initial SetAlphaBlendValue(0) becomes an ApplyAlpha call driven by the state, and the window is fully transparent until the clock first moves.

The window and alarm tests then read note.state() for alpha, position and selection start instead of the slider and AlphaBlendValue. They use a drag helper to act as the user. ExitRequested gives way to IsEnding. Wherever they spied on changed to prove the clock held still, they instead check that the state's position and alpha stay put. The countdown test no longer asserts a signal count per tick.